When the scrambled log is off, the reading-state probe checks Locked.dat by opening it and following any symbolic link of that name. nuruka only ever writes Locked.dat as a file of its own, and the show command will stop accepting a link there. The probe should judge Locked.dat the same way the show command reads it, so it never reports as readable a file that the command would refuse.

ReadingState fills in locked_dat only while s.out.Code() is off. It does this by trying s.files.OpenRegular(kScrambledLogName, FileMode::kBinary) and recording kYes when that returns a file. The comment next to it says this mirrors lr: lr shows Locked.dat and ends the run when it cannot open it. OpenRegular now takes a Links argument. ShowScrambledLogCommand passes Links::kRefuse, because a link of that name could point at some other file. If the probe kept following links, a link to a regular file would give kYes while the command itself returns Flow::kFatal. So I pass Links::kRefuse here too, extend the comment to say the probe opens the file as lr opens it, and reflow the call.

Edge cases are a link to a regular file and a dangling link. Both should now give kNo, matching the DiskFiles test that refuses "link" and "dangling" under kRefuse. MemoryFiles ignores the argument, so tests that run on it see no change. A test should pin down that ReadingState and the show command agree on a link named Locked.dat. It probably needs DiskFiles, and whether such a state test exists still needs a look.